The moving averages can only be computed in batch over a whole series. Users feeding prices one at a time, or in chunks, have to recompute everything for each new value. We want incremental versions of the averages, starting with kama, trix, t3, dema and tema. Each must give, at every position, exactly the value the batch function gives there, bit for bit and not merely close, however the input is split into chunks. Results are already compared bit for bit with the host's earlier code, so any drift in rounding between the two paths is a defect.

Today the per-step arithmetic lives inside the batch functions. kama builds the volatility with a local `dif` lambda, the absolute difference of neighbouring values. It sums the first `period - 1` differences, then slides the window. The comment there notes the order: the entering difference is added before the leaving one is subtracted, and the running sum carries that rounding. The efficiency ratio is 0.0 when the volatility is exactly zero. The smoothing constant is the square of `slow + (fast - slow) * er`. trix and t3 define `TrixStep` and `T3Step` in an anonymous namespace in this file. t3 derives its four weights inline from `vfactor`, and it writes its first output by hand as `c4*y0 + (c3*y0 + (c2b*y0 - cube*y0))`. trix takes `std::log` of each input in the block loader and for the seed.

A stream must reproduce these values exactly. If I copy the formulas into the stream kernels, the two copies will eventually differ in an operation order and the bit-for-bit guarantee breaks without anyone noticing. Recomputing the batch function over the retained history on every feed would be exact, but it is linear per value and defeats the point. So the arithmetic goes into a shared steps header that both the batch and stream code include. kama becomes `KamaStep` with static `enter` and `leave` for the running volatility, and probably the absolute difference added or subtracted. A constructed instance holds fast and slow and exposes `value(vol, prev, x[p], x[i])`. `TrixStep` gains a static `input` that owns the log. `T3Step` gets a constructor from period and vfactor that computes c4, c3, c2b and cube, plus `first(y0)` for position zero. The same move happens elsewhere: dema and tema get `first` functions, smma's seed becomes a `PlainMean`, and MACD's step moves out of the momentum file.

I have to keep every operation order as it is. In kama, `enter` runs before `leave`, `leave` is skipped when `i == 0`, and the zero-volatility guard stays inside `value`. The initial volatility loop must also go through `enter`, so that it accumulates exactly as before. The t3 first output must not collapse to y0, because the expression rounds differently. The trix seed `l0` must use the same `input` the loader uses. The t3 weight expressions have to move verbatim, including their parenthesisation.

Once the step types are shared, I want a cheap guard that each one still fits the recurrence runner's interface. I'll instantiate them with sample parameters through `KORVA_CHECK_STEP`: trix with `ema_coefficients(30)` and t3 as `T3Step(5, 0.7)`. core does the same for ema, wilders, dema and tema. The `-Wpsabi` pragma moves from core into the new streams file, which is where the wide vectors now get inlined. I still need to check that nothing else in core relied on that pragma.

The remaining edge cases are early positions. For kama, every output up to `period - 1` is the input itself. `period == 0` is rejected before any step runs. An empty series returns early in t3 and trix, and the streams have to mirror those boundaries rather than rely on the step.

Tests should feed each stream the same series in different chunkings: one value at a time, a single block, and uneven splits. They should require exact equality with the batch output at every index. Inputs should include flat stretches so kama hits the zero-volatility path, the very first t3 and trix values, NaN-bearing inputs where the batch functions accept them, and a few non-default periods and vfactors, so the coefficients are exercised beyond the check-macro samples.